Several places in the code base each run their own thread pool: the per-quantity summary run, the share runner and the summary table. Each one handles differently, or not at all, a thread that cannot be started, a worker that throws, and waiting for the others. That duplication is hard to maintain and the behaviour is uneven. The summary computation for quantities should use the same common way of spreading work across cores as the other callers. Cancellation, failure reporting and in-order progress on the calling thread must behave as they do now.

Today `ParallelRun::run` builds its own pool. It starts up to `min(cores, quantities_.size()) - 1` helper threads and stops quietly if `std::thread` throws `std::system_error`. It then runs `work(true)` on the caller and joins the helpers. Each `work` pulls indices from the atomic `next_` and reuses one `scratch` vector per thread. It stores the first exception in `failure_` under `failureMutex_`, sets `stopped_`, and `run` rethrows after the join. Only the caller's loop calls `reportFinished`, because `reported_` is touched by the calling thread alone. Other files are moving to a common `parallelFor` in `core/parallel_for.h`, so this bookkeeping is a third copy of the same thing and should go.

I will express the body as a per-index callback passed to `parallelFor(quantities_.size(), cores, ...)`. The stop and cancel checks now run per index. On cancel the callback sets `stopped_` and returns, so later indices skip cheaply rather than ending a loop. The callback no longer knows whether it is on the caller, so I capture `std::this_thread::get_id()` before the call and compare it inside. That keeps `reportFinished` on the calling thread, which `reported_` needs. It relies on `parallelFor` running some indices on the caller. The `runShares` comment says share 0 runs there, but I should still confirm that in the helper. Even if the caller ran nothing, the final `reportFinished` after the call would still report everything in order.

I am dropping `failure_`, `failureMutex_` and `next_`. That means I count on `parallelFor` to handle thread-start failures and to pass the first exception back to the caller after joining. This probably holds, but it needs a check in the helper. One difference: a throwing index no longer sets `stopped_`. Whether the remaining indices still run after a failure depends on how the helper stops. I could keep a try/catch in the callback, but that would duplicate what the helper should own. `scratch` becomes a local per index, which costs an allocation per quantity. That seems minor next to the per-quantity gather and summary, and it is simpler than per-thread storage the helper does not offer. With an empty `quantities_`, the old code needed a special case to avoid underflow in `helpers`. Now it is just zero items, and `run` still returns true.

Tests should pin down four things. An exception from gathering or `SummarizeSample` must reach the caller of `run`. Setting the cancel flag must make `run` return false. Progress must be reported in quantity order, only from the calling thread. An empty input and a single-core machine must both still complete and return true.